Paths reported for registry keys come back either in the caller's casing or as stored under the backing hive. For display we want the hive the caller used, in long form, followed by the key names in their stored case, e.g. "hkcu\software\x" shown as "HKEY_CURRENT_USER\SOFTWARE\X". A missing key should report failure.

SimRegistry can already turn a user path into its long hive form with LongHivePath and into the stored, case-preserved path with StoredPath. Neither gives what a caller should see. The stored path probably sits under the backing location, so an HKEY_CURRENT_USER key carries two leading stored components and an HKEY_CLASSES_ROOT key carries three. Every other hive carries one. Re-casing the caller's string myself would lose the stored case. So I combine the two helpers. I take the hive from the long path, skip that many backslash-separated components of the stored path, and join the rest onto the hive. If either helper fails, the method returns false, which covers missing keys.

Edge case: the key may be a hive root, or the stored path may have no more separators. Then the skip runs out and the result is just the hive name, with no trailing backslash. The header needs a declaration and a short comment. Tests should cover "hkcu\software\x" giving HKEY_CURRENT_USER with the stored case, an HKCR key, a plain HKLM key, a bare hive root, and false for a missing key.